The forest header is only a placeholder: it forward-declares the tree type, and nothing says how fitting or prediction behave. The forest needs to be fully specified and usable. Training should be reproducible from a seed, with each tree drawing its own bootstrap sample. Prediction should average the trees' leaf values and fail clearly when a row is too short. Callers and tests depend on these guarantees, so they must be written into the header.

Right now the header only declares a forward `struct Tree`, the `Row`/`Rows` aliases, and the `ForestModel`, `fit_forest`, `predict_row` and `predict_rows` signatures. `ForestModel` holds a `std::vector<Tree>` of an incomplete type, and no comment explains seeding, `mtry`, or the empty-forest result. I am moving the tree and its node layout into a tree header of their own, and `Row`/`Rows` go with them so that tree growth does not depend on the forest. This header then includes the tree header and the random stream header. I am also exposing `bootstrap_sample` and `predict_tree`. Tests can pin down the sampling draws directly, and `predict_tree` serves as the checked, bounds-testing walk. A lockstep fast path is only safe when every row is longer than every split feature.

The contract I want to state is as follows. Trees are fitted sequentially on the calling thread, and tree t seeds from `stream_seed(seed, t)`, drawing its bootstrap sample before its feature orders. Any `mtry` of 0, or at least the number of features, examines every feature. Prediction is the mean of the leaf values summed in tree order from -0.0, and a forest with no trees returns 0.0. A short row fails with the index message. `n_features` is recorded but not read by prediction. Tests should cover identical forests from the same seed, a bootstrap of length n_rows that keeps duplicates, the 0.0 result for an empty forest, the error on a short row, and agreement between the fast path and the mean of `predict_tree`.